Saving a dye list is slower and heavier on memory than it should be. Writing to an arbitrary device issues a separate device call for every small field of every dye. Saving to a file does the opposite: it builds the entire file in one buffer sized to all the points before writing anything, so memory use grows with the size of the database. Saving should be fast both to a device and to a file, with memory that stays bounded. The bytes on disk must not change at all, so existing files and readers keep working.

Right now TQZSpectrum::SaveToStream writes each field straight to the QIODevice with the free WriteInt32, WriteByte, WriteUnicodeString and WriteStringList helpers. WritePoints already packs a curve into a temporary QByteArray, but that buffer is created per curve. TLumoraList::SaveToFile avoids the per-field device calls a different way: it sums every point to reserve a buffer, routes the whole SaveToStream through a QBuffer, and writes the result once. A plain SaveToStream to any other device still pays one call per field. I don't want to fix this with a bigger buffered device, because that keeps the virtual write per field and the QBuffer overhead.

Instead I'll serialise into memory through a small ByteWriter that appends to a caller's QByteArray and mirrors the device writers. TQZSpectrum gets SaveToBytes(ByteWriter&), and SaveToStream becomes a thin wrapper that builds the bytes and writes them once. WritePoints takes the writer, reserves room with Extend, and fills it. Each point is two little-endian Singles, the same layout TPointF has in memory, so on little-endian hosts I can memcpy the whole span. Big-endian hosts keep the per-point qToLittleEndian loop. The memcpy depends on TPointF being exactly two packed 4-byte floats, which I should probably confirm or guard. An empty curve still writes only its count, and Extend should not be called with zero.

On the list side, a shared WriteInPieces fills a buffer and flushes it to the device each time it reaches 256 KiB. It clears the buffer with resize(0) so the capacity stays, and it returns false on a short write. SaveToStream and SaveToFile both use it, so memory stays bounded and no pre-pass is needed to count points. The ByteWriter string and list encodings must match the device writers byte for byte. A test should round-trip a list through SaveToFile and LoadFromStream, covering empty curves, a list larger than one piece, and non-ASCII strings. It should also check that the new output equals the old output byte for byte, and that a failing device raises "Stream write error".